The report tests read their PDFs back through two helper sets that overlap. The long-answers test keeps its own copies of the report context, the failure-message printer and a separate words header, and it checks for ellipses inline. The shared missing-word check is too lenient. It looks for a word inside all the page text run together, so a word can "appear" when it is only pieced together by chance from neighbouring words. One set of helpers is wanted. It should read each page once, say which words are printed shortened, and count a word only when a reader would actually find it.

Today `WriteReport` takes a `CTestReport`, calls `PreparePages` itself and then writes the PDF. `OverlappingWords` and `WordsOutsideBody` take a path and a page number and ask poppler for that page's words each time. `ExpectCleanPages` loops over the page count and calls both for every page, so each page is extracted twice. The long-answers test wants to hand in a pages object that is not a `CTestReport`, and to check the words of every page in one pass. For that it uses its own `WriteReportPdf`, `PdfPages` and list-taking overloads from a separate words header, and it carries local copies of `Context` and `PrintTo` that this header already provides.

I split the writer in two. `WriteReportPdf` takes any `IReportPages` and passes it straight to `CReportPrinter::WritePdf`. The printer probably works out pages that are not yet prepared, since the new window-responsiveness test relies on the job doing that page by page. I still need to confirm that in the printer. `WriteReport` stays as the convenience that prepares a `CTestReport` anew and then calls it. `PdfPages` reads all pages once into a `PdfPageWords`. The two checks then take a word list, and thin path-and-page overloads keep the existing callers compiling. `ExpectCleanPages` uses the per-page lists and reports one-based page numbers, the same as before.

The real flaw is in `MissingWords`. It concatenates every word, drops the spaces and accepts any word that is a substring of that blob. A short word, or one whose letters happen to straddle two unrelated neighbours, passes even though nobody would read it on the page. That gets worse now that the long-names test checks addresses, technician and ventilation text, full of short tokens. I build a set of printed words instead. A typed word counts when it is in the set, or when it splits into pieces that are each in the set. I don't require the pieces to be adjacent, because in a table poppler's reading order can put a neighbouring cell's words between the halves of a broken word.

Two edge cases shape the split rule. A city line prints as "City, State Zip", so a word printed with a trailing comma also counts without the comma. And with free splitting, a stray single digit somewhere on the page could complete almost anything. So every piece before the last must be at least three characters long, while the final piece may be shorter. The recursion tries the longest prefix first and backtracks, which is cheap for words of ordinary length. It needs a `std::function` to call itself, hence the new include, and `QSet` for the lookup.

Shortening used to be checked inline with the ellipsis character U+2026 in the long-answers test. The long-names test now also wants "nothing shortened". A `ShortenedWords` helper that names each cut word and its page gives both tests a readable failure instead of a bare boolean.

Once this header carries everything, the long-answers test drops its local `Context`, `PrintTo` and the other words header and uses this namespace. The tests should pin down three things. A word spread across a wrapped cell is still found. A word that exists only as letters scattered across unrelated short words is reported missing. A city with its comma is found. Every page of both layouts should also come back clean, with an empty `ShortenedWords`.